The file dialog filters for opening and saving BHX surveys and for opening JSON files are fixed Chinese strings. They never go through Qt's translation system, so a translated build still shows "BHX文件", "所有文件" and the Excel worksheet label in Chinese. These filters should be translatable like the rest of the interface, which is now being prepared for other languages.

SurveyOpenDialog, SurveySaveDialog and JsonOpenDialog each build a FileDialogRequest whose filter is a literal Chinese string, so no translator ever sees those labels. The other windows are moving their menus, headers and messages to QCoreApplication::translate under a per-area context such as "GpvWindow" or "PlotWindow". I follow the same pattern here with a "FileDialogs" context. These are free functions with no QObject, so tr() is not available, and the static translate call is what the other windows use. I keep each filter as one whole source string, separators and patterns included, because that is what lupdate extracts. Translators then see the full string in context. They must leave the "(*.bhx *.BHX)" parts alone, because the comment notes that case-sensitive file systems need both spellings. Splitting the label from the pattern would be tidier, but it would change the strings' shape for nothing.

translate runs each time the function is called, so a translator installed at startup takes effect. The default suffixes "bhx" and "json" are not user text and stay as they are, and so does the currentFile argument. I need to include QCoreApplication. A test should check that, with no translator loaded, the filter strings come back exactly as before.